Reading a site's log can't be cut short. A run asked to stop keeps going until the read is done, and on a large log that can take a long time. A stop should end the log read soon after it is asked. A compressed rotation should also stop giving data after a size bound, however far it expands.

FollowLog reads with pread in a loop that runs while read is under maxBytes. Nothing else ends it early, so a caller that wants to stop has to wait for the whole slice, which by default is 1 << 32 bytes. The outer run already carries a stop, which is also to go to VerifyRobots for the name-server checks. The plan is to pass a std::stop_token down through ReadOneLog, ReadRobotVisits and ReadLogSince into FollowLog and also into ReadWhole for rotations. ReadWhole gets a maxBytes cap as well, since gzip output is not bounded by the file's size.

In FollowLog I test stop_requested in the loop condition, next to the maxBytes bound. The chunk already read is still handed to LogLines, and the cursor is left where reading ended, so the next call carries on from there. This matches the existing maxBytes behaviour, so it needs no new error path. A default-constructed token never stops, which keeps the current callers unchanged. The header needs <stop_token>. A test should request the stop before the call and check that no lines come back and the cursor has not moved.